The soak tool and the simulator each carry their own copy of the same command-line plumbing: how a value option is declared, how a bad value is refused, how the help text is set up, and how parse errors and help requests become exit codes. The copies have already drifted apart. For example, the simulator's refusal can say why a value was rejected and the soak tool's cannot. I want both tools to behave the same way here, with the same help layout, error wording and exit statuses, so that fixing one fixes both.

Today the soak tool's `Describe` builds its CLI11 app by hand. It sets the description, replaces the help flag with "-h,--help" and the text "show this text and exit", and sets the formatter column width to 24. Each valued option goes through a local `Value` helper, which wraps `add_option_function<std::string>` with a type name and `MultiOptionPolicy::TakeLast`, so the last of a repeated option counts. Bad values go through a local `[[noreturn]] Refuse`, which throws `CLI::ValidationError` with "bad value for OPTION: VALUE". `Parse` catches `CLI::CallForHelp`, prints the help to stdout and returns 1. It catches `CLI::ParseError`, writes "rm27soak: " plus the message to stderr and returns 2. Otherwise it returns 0.

The simulator's entry file has its own `Refuse`, which takes an optional reason appended in parentheses, and its own `Value`, which returns the `CLI::Option*` and collects one value per occurrence through a vector. These are the same idea written twice, and they already differ in wording and in how repeats are handled. The cause is plain duplication. Nothing stops the two tools from answering the same mistake differently.

I am moving the shared pieces into one place under sim. That means the refusal (keeping the optional reason, since the simulator needs it), the valued-option helper, the program description setup with a column width, and the parse-and-report step. Both tools then pull in that one header instead of CLI11 directly. I considered only renaming the soak tool's helpers to match the simulator's, but that still leaves two bodies free to drift. I also considered making one tool include the other's main file, which is not workable. A small shared module is the least machinery that removes the copy. In this file I bring `AddValue` and `RefuseValue` in with using-declarations so the option lambdas read much as they did. `Whole` and the `--rates` parsing now call `RefuseValue`. The include of `<functional>` goes, because `std::function` is no longer named here, and `<CLI/CLI.hpp>` gives way to the shared header. `CLI::App` and `add_flag` are still used, so the shared header has to expose CLI11.

The edge cases sit in the behaviour I must not lose. The soak tool relied on `TakeLast` for a repeated option, while the simulator's helper called its callback once per occurrence. The shared `AddValue` probably keeps the per-occurrence form, and I need to check that this still leaves the last value in place for every soak option. `--rates` clears the list first, so a repeat should still end with the last list only. The soak tool's refusals carried no reason, so `RefuseValue` must print nothing extra when none is given. The exit codes 1 for help and 2 for a parse error, the help going to stdout, and the "rm27soak: " prefix on stderr all have to survive. The app is built with the name "rm27soak", so the shared parse step can probably take the prefix from the app rather than hard-coding it. `ParseCommandLine` needs a look to confirm all of this, as does whatever in `main` interprets `Parse`'s return.

The simulator's entry file changes alongside this one. The build also needs the new source compiled into whatever both tools link, and that still needs checking.

A test should pin down a few things. It should check the exact text "bad value for --runs: 0", with no trailing reason, from a bad `--runs` and its exit status of 2 with the program prefix. It should check that `--help` prints to stdout and yields 1. It should check that a repeated `--rates` keeps only the last list and that `--jobs` still clamps to 1..1024. Finally, it should check that the simulator's refusals still carry their parenthesised reason, such as the range for `--ekeys`.